Several lines in the ffmpeg argument and time-origin code run past the project's line-length limit, so the formatter and lint checks flag them. The worst is the condition in `ffmpeg_time_origin` that decides whether to move the origin to the first stream's start: it packs many checks onto two overlong lines and is hard to read. I want these lines wrapped to fit the limit, and that condition made easier to follow. Behaviour must not change at all: the same ffmpeg command line, the same time origin for every input. Only layout and readability should change.

In `build_ffmpeg_args`, the initial argument vector ("ffmpeg", "-nostdin", "-dts_delta_threshold" and `kNoTimestampJumpCorrection`) sits on one overlong line. In `ffmpeg_time_origin`, the `shifts_input` lambda puts its `std::any_of` call and inner lambda on one line too. The origin test ANDs five things: a known format whose flags include `AVFMT_TS_DISCONT`, no seek, no "itsoffset" in the input args, none in the global args, and a stream start later than the current origin. It only moves `origin` to `*stream_start` when all of them hold. Only the length is wrong here. The logic itself is fine.

Wrapping the first two is mechanical. For the condition, I could just break it at an `&&`, but the three middle checks mean one thing together: ffmpeg still counts from the input's own start because nothing seeks or shifts it. That matches the comment above the check, so I'll pull them into a named bool, `counts_from_input_start`. That shortens the `if` and makes it read like the comment. One subtle point: the bool is computed before the format check, so `shifts_input` now runs even when `format` is null or the flag is missing. That's harmless. It only scans two small string vectors and has no side effects, so the result is the same for every input.

Related files have the same overlong lines: the test tables, the media-shape table, the missing-span message, and the end-probe code. They get the same rewrapping, with elements and arguments left in the same order. The existing tests are the check I need. The command-line table test should still expect exactly the same argument sequence, and the time-origin and real-input tests should pass unchanged. No new test is needed, because nothing observable changes.